When storing an audit fails because the audit folder on the FTP server cannot be entered or created, the reviewer sees only the generic "upload failed" text. The reviewer should also see why: the server's own refusal of the logon, the CWD or the MKD, or what happened to the connection (no answer in time, a lost connection). That makes the failure something they can act on or report. This applies both to the direct upload and to placing a staged opinion.

Today, when EnterAuditFolder fails, EnterAuditFolderToStore calls AfxMessageBox(kUploadFailed) and PlaceOpinion sets why to kUploadFailed. Whatever the connection recorded is thrown away. Failures of the transfer itself already go through StoreFailureText and ReportStoreFailure, which read the server reply from theApp.m_pFtpConnection. So a failure to enter the folder ends up quieter than a failure to transfer, even though the comment says both should be equally loud. I am routing both spots through those helpers with remote as the name, using the same connection. The helpers now also fall back to the connection's own error text when there is no server reply. That means a timeout or lost connection gets named too, with kUploadFailed still as the last resort.

PlaceOpinion has two ways in. An empty m_strStagedOpinion is not a connection fault, so that case keeps the plain kUploadFailed. Only a failed EnterAuditFolder should consult the connection. theApp.m_pFtpConnection may be null, and StoreFailureText guards against that. I still need to check what ReportStoreFailure does with null. Tests should check three cases: a server reply to MKD is quoted, a connection error without a reply is appended to the failure text, and the empty staged opinion still shows the usual text.